Sorted line series that are moderately dense, with a handful to a hundred or so points per pixel column, draw slower than they should. Below a few points per column every point goes through the exact long double mapping one at a time. Above that, each column's extremes are read from the summary, which costs more than simply reading the points when columns are small. I want this middle range to draw much faster. The picture must stay pixel for pixel what walking every point gives: at pixel edges, on mirrored axes, with gaps, undefined or infinite y, and at the polyline's end.

Today, for a collapsing sorted run on a linear y axis in non-sub-pixel drawing, the dispatch uses a threshold of 4 points per column. At or below it, `walk(from, to)` maps every point through `AxisMap::Pixel` and `CanvasY`. Above it, `Columns` takes each column's first, lowest, highest and last points from the summary. Every pixel therefore comes from the exact mapping, but the per-point path pays for that mapping on every point. The summary path pays for its lookups on every column, even when a column holds only a dozen points.

For the middle band I plan a single ordered pass. Because x only grows, I can work out once per column where x would round into the next column, and compare each point against that bound. Only the first point of each new column needs mapping. Lowest, highest and last y are kept as running values. I take from 2 up to 160 points per column: with fewer, mapping each point is no worse, and with more, the summary's per-column reads should win. So `perColumn` drops from 4 to 2 for non-sub-pixel runs. Runs above 160 per column, and sub-pixel runs above their own threshold, still go to `Columns`.

Mapping also has to get cheaper. On a linear axis, k·v+d in doubles stays within 1e-7 of the long double sum while |t| < 1e8. Rounding therefore agrees unless t is within about 1e-6 of a half. In that case, and on log axes or with a huge d, I fall back to the exact `Pixel`. The column bound gets a relative margin far wider than either rounding, so a point short of it surely stays in the column. Points past it are mapped and compared, which means a conservative bound costs speed, never correctness. For columns the mapping saturates in, the bound is -HUGE_VAL, so every point there is mapped. I will use the same quick mapping in `Columns` and in the point-by-point path. It should give the same result as `CanvasY`, but I should confirm that `ClipCoord(Pixel) + shiftY` is really all that `CanvasY` does.

Several edge cases need care. NaN or infinite y cannot simply be folded into min and max. I accumulate y−y, which stays 0 only while every value is finite, and once it becomes nonzero the column is walked point by point as before. The first point is walked alone so it joins the line the way it always has. The last column is walked in full, because whether the polyline's last pixel is drawn depends on all its points. A column that continues the open one at the same x gets its four points collapsed one by one. A fresh column is set directly, with min and max taken of lo and hi, because a mirrored axis swaps them. `SettlePending(false)` must run first, as it does in the other paths.

In the raster backend, solid-pen dots along a steep or flat stretch can be stacked into one bar instead of being set one by one. That helps these denser lines too.

Tests should pin pixel equality against per-segment drawing. For collapsed runs, add 12.3, 41.7 and 150.3 points per pixel so the scanned range is hit up to near its top. For sorted runs in view, add series with spikes, gaps and breaks every few columns, and one with infinite spikes. Finally, add points placed a few ulps around pixel edges in x and y, on scales of 10/3 and 1/3 that a double cannot hold exactly, at 1, 6 and 200 points per edge. That covers the point-by-point, scanned and summary paths, and each must land where `WorldToScreen` puts it.